When I open the settings dialog while the layout page is showing, change something such as the picture server, and click Save, the layout preview does not reliably refresh. I have to leave the page and come back to see the new settings. Saving settings should refresh the preview exactly once, and the new server address should still be stored afterwards, with a trailing slash added. This matters because the preview is meant to show the current settings, and an out-of-date preview misleads users about their output.

The test will show that while the settings dialog is open, the tab widget's current index is 1, even though the user opened it from page 2, the layout page. My guess is that the refresh-on-save logic looks at which page is current when Save is clicked. By that point it no longer sees the layout page, so `LayoutPage::previewRequested` is never emitted. The fix probably needs to remember which page was active before the dialog took over, or let the save path ask the layout page to refresh directly. I still need to check the settings action and the save handler to confirm which of these applies.

I'd rather not fire a refresh on every window activation. `FormActivate` already runs when the dialog closes and brings the window back, and hooking the refresh there could produce a second request or refresh pages that don't need it. The refresh should happen once, tied to the save itself, and a cancelled dialog should not trigger one.

The test drives the real dialog through a queued modal action. It makes the layout tab visible, shows page 2, and spies on `previewRequested`. Inside the dialog it records the page index and the spy count, types a server into `edtServer4`, and clicks `btnSettingsSave`. It then pins three things: the page index is 1 while the dialog is open, exactly one new preview request arrives, and after `FormActivate` the primary server reads the new address with a trailing slash. The last check guards against the refresh change disturbing how saved settings are picked up again. The new test needs `QLineEdit` and `QSignalSpy` includes.